The stop-signal guard misbehaves when one guard is held inside another, which happens when a command runs several units and each unit holds its own guard. An inner guard can clear a Ctrl-C that arrived earlier, or restore the old handlers while the outer run is still going. Nested guards should behave as one, so a stop request is never lost. The flag should also say which signal asked for the stop.

Right now every ScopedStopSignal constructor sets stopRequested to 0 and installs RequestStop for SIGINT, SIGTERM and SIGHUP, saving the old actions in the shared previous array. Every destructor puts those actions back. Nested guards cause two problems. An inner constructor overwrites previous with our own handler and erases a stop that came in before the unit started. An inner destructor then restores handlers too early, or the wrong ones. I want a depth counter: only the constructor that takes depth from zero clears the flag and installs the handlers, and only the destructor that takes it back to zero restores them. The counter is atomic, though the Windows console handler, which runs on its own thread, only raises the flag and never touches it.

The handler also keeps the signal number instead of writing 1. A caller can then tell SIGINT from SIGTERM, which probably matters for the exit status. The Windows guard needs the same change and has to map CTRL_C_EVENT to SIGINT and every other event to SIGTERM. A test should raise a signal between an outer and an inner guard, check the flag survives the inner guard, and check the handlers come back only when the outer guard ends.